Selecting through the table's fixed cells is limited today. A click on a heading or on the date and time cells only flags that a whole column or row is selected, and dragging across those cells does not extend the selection. I want pressing and dragging over the heading rows and the date and time columns to select rows and columns like the grid's own cells do. The selection should cover those fixed cells too, so that copy and the selection extent report them.

Right now the table keeps two flags, m_wholeColumns and m_wholeRows. The sectionPressed handlers on the two headers set them. selectionRect widens the item selection's rectangle to row 0 or column 0 only when the body selection happens to span every row or column. DateTimeHeader has its own mousePressEvent for the time cell, which only moves the cursor row. Nothing handles a drag over the fixed cells, and the two flags cannot describe a selection that starts or ends inside a heading row.

I will keep the selection in grid coordinates as a std::optional<QRect>. selectionRect returns it whenever it is set, and the item selection holds only its body part. The headers will report press, drag and release with global positions, so the table can map them with gridCellAt and apply its own rules. A Drag state records whether a row or a column selection is being extended. The headers still handle dragging a section edge to resize, so I need an edge test that uses the grip margin.

The grid rectangle has to go as soon as the selection changes any other way. My own updates must not reset it, so a m_selecting guard wraps them. A non-incremental fill resets it as well.

Tests should check that a press followed by a drag across heading cells gives a grid rectangle that starts at row 0. They should check that an ordinary click afterwards clears that rectangle. They should also check that a press on an edge still resizes the section.